When two windows of the program run at once, saving settings in one overwrites values that the other window changed in the meantime. Each window writes back the stale copies it read at startup. A save should write only the values this window actually changed. Values changed elsewhere, and lines that other tools keep in the file, should stay as they are on disk.

Today SettingsStore keeps pending_, an ordered list of values set or removed since the last write. Flush reads the file again under the lock and merges into it. The trouble is that the store has no record of what a value held when this run first saw it. Without that record, Flush cannot tell "the run changed this" from "the run only holds an old copy". I'll add a per-key baseline_. It holds the text the run read, and it is refreshed to what the run last wrote. Flush then writes only the keys whose current value differs from their baseline. There are two exceptions: a key the file lacks entirely is still written, and a damaged file gets every value because the run could not see what it held. ReadSetting and ReadCommaSeparated record the baseline through a small Seen helper. Seen skips keys that are already pending, so a read after a write does not move the baseline. I'll also factor out the repeated pending loop into Pending. WriteSetting and DeleteSettingValue capture the baseline first if none exists yet.

One catch is defaults. A read returns the default when the value is empty or missing. If the caller later writes that default back, the value would look changed. So callers such as ReadScheduleChoices should read with the same defaults they write. Tests should check three things. Two stores on one file each change a different value, and both changes survive. Writing back an unchanged value does not clobber another window's edit. A removal still deletes the value.